When a backup run is killed partway through, it leaves nothing in the run history, so it looks as if the run never happened. A run that is cut short should still appear, marked as ended early, and one still in progress should show no outcome yet.

Right now HistoryRecord is written only when a run closes, and RunHistory::read hands back every parsed line oldest first. A run that dies midway therefore never reaches the history. I'll add an open record that runWithHostServices appends as the run begins. It carries `open` and the pid, and its final text is already kMsgRunCutShort, so if nothing replaces it, it reads as cut short. When the run does close, its closing record has the same start and settings number, and read drops any open record followed by such a closing one. I prefer this to rewriting the file in place, because append already copes with torn lines and rotation. append now has to open the file O_RDWR so it can check the last byte.

A caller still needs to tell a run in progress from a dead one. runStillGoing checks the pid with kill(0), counting EPERM as alive, and compares /proc exe targets so that a reused pid does not count. The history listing should filter with it. A test should cover our own pid as alive and an impossible pid as gone.